Many headers across the project each hand-write their own forward declarations for common types such as Config, ProgramRunner, ClientFactory, ZentrailYamlConfig, TerminalHelper and AssetVersionManager. These copies must agree on struct versus class and can drift. I want each module to own its forward declarations in one place that headers can reuse.

The header for quorvex::engine currently opens namespace blocks by hand. It declares struct Config in config, class AssetVersionManager in core, class ProgramRunner in execute, class ClientFactory in httpclient, struct ZentrailYamlConfig in models and class TerminalHelper in terminal. The same stanzas are repeated in many other headers: javascript, storage, realdevice, gitclient, jobmanager and more. If one module renames a type or changes it from struct to class, every copy has to be found and fixed, or compilers like MSVC start warning about the mismatch. Including the full headers would fix the drift but pull in heavy dependencies. The point of forward declarations is to avoid that.

So each module gets a small fwd.h, and this header includes foundation/config, pipeline/core, foundation/execute, foundation/httpclient, jobfile/models and foundation/terminal fwd headers in place of the inline blocks. Those fwd.h files have to exist and declare exactly the names this header used, with matching struct or class keys. The pipeline/core one probably also has to cover StorageFactory for gitclient. The main check is that everything still compiles and that no fwd.h drags in a full definition.